The projector window does not remember which screen it was shown on, so after a restart the presenter has to move it to the right display again. The app should keep the projector's last screen between runs and restore it when projecting again.

Config loads each persisted setting from QSettings in its constructor into a member, for example m_camera from the "camera" key. It exposes static getter and setter pairs, and the setter writes the cached member and the settings store together. Nothing stores a projector screen yet. The projector code that is arriving alongside the presenter controls therefore cannot restore the display it last used.

I will follow the camera pattern exactly. I add a QString member read from a "projectorScreen" key and a static getter and setter, declared in the header with a comment saying that empty means none. I store the screen's name and not an index, because the screen order can change when displays are plugged in or removed. The projector code still has to handle a saved name that matches no connected screen and fall back in that case, probably in Projector. A test should set a name, call reload(), and check that the same name comes back, and should check that the default is empty.